On the mixer page, every strip widget hears every change the model reports. Each strip then drops what isn't its own by comparing string names such as "Track1_2_L" or track numbers. That is wasteful, because one fader move wakes every strip. It is also fragile, because a mistyped or stale name fails silently. I want each strip to receive only the changes that concern it. Strips should speak to the model by their strip reference, not by name strings. The two halves of a stereo strip (phase, pan) should be told apart by side.

Right now the StripWidget constructor connects straight to the MixerModel's broad signals: phaseChanged, muteChanged, faderChanged, sendChanged, panChanged, channelNameChanged and so on. Each one carries a QString strip name or an int track. The widget keeps m_name from mixer::stripName(ref) and m_nameTrack for the name edit. Every lambda or reflect handler compares the incoming name or track against its own before acting. Each Toggle record stores a name, and each PanView stores a track number. Model calls go out the same way, for example setFaderLevel(m_name, db), setSendLevel(m_name, ...), resetPan(track) and setChannelName(m_nameTrack, ...).

The real problem is addressing by string. Every strip runs every handler for every change. A stereo strip's phase buttons need side names like "Track1_2_L" that only exist as strings. A name that does not match simply does nothing, so mistakes leave no trace. A strip already has a StripRef, so the string is a second identity I have to keep in sync with the first.

I'll have the model own one small QObject per strip, StripEvents, reached through events(m_ref). Its signals drop the name entirely: muteChanged(bool), faderChanged(double), sendChanged(int send, int position, label), nameChanged(text). The widget connects only to its own object in a new listen() helper called from the constructor.

I could keep the model's global signals and pass a StripRef in place of the string. That would still wake every strip per change and keep the filtering code in each widget. Per-strip emitters remove both, and the lambdas lose their name checks. For example, the fader lambda only has to check that m_fader exists.

The stereo strip is the awkward case. Its phase and pan controls belong to its two tracks, so phaseChanged and panChanged carry a mixer::Side. Mono strips get Side::None. The Toggle record therefore holds a side instead of a name, and PanView holds a side instead of a track. addToggle takes a trailing side argument, which I expect to default to None for the ordinary buttons. addPanMarker takes a side, and a double-click calls resetPan(m_ref, side).

The shared toggle helper reflects with Side::None. Phase therefore gets its own connection so it can pass the side through. Send points, mute and solo always use None. addSendsMuteSolo and addNameEdit lose their name and track parameters, so the strip subclasses that call these builders must be updated too. paintEvent asks selected(m_ref). The per-kind handlers stay referenced here: toggled, reflectToggle, reflectBypass, reflectSelect, reflectSend, reflectPan and the press and move handlers. I'll take them out of this file and rewrite them against StripRef and Side. scales.h gets included here, probably for what the builders still use. On the master strip, the reverb return comes in as send 0 on the master's own events.

Tests should pin down several behaviours. A change on one strip reaches only that strip's widget, so a fader move on track 1 leaves track 2's fader alone. On a stereo strip, a phase change on the left side checks only the left phase button. A pan reset on one side moves only that side's marker. nameChanged updates the name edit without re-sending the name to the model. A mono strip's phase still reflects with Side::None. The model test file also drops its fullload and mixerloader includes and its label-parsing checks, so I'll need to confirm the remaining model tests still build once the string-named API is gone.